Bulk load (UseBULK) is fast only on PostgreSQL, where rows stream through COPY. On MariaDB and MySQL the run goes through the bulk-file path instead, which those servers do not load natively. Bulk loads into MariaDB should use the server's own file load and be as fast as PostgreSQL's COPY. Values must come back exactly as insert statements would store them, rejects must be counted and logged with the server's message, and cancelling must still end a load that is blocked by a lock. The existing COPY tests should run against MariaDB as well.

Today OneData sets `copy` only when `postgres` is true, so any other server under UseBULK ends up on the bulk-file path. That path writes a "bulk insert … from '…'" statement, which MariaDB does not understand. The generator already streams tab-separated lines in chunks of PerTrans rows for COPY. LOAD DATA LOCAL INFILE reads nearly the same format: tab-separated fields, \N for null, and backslash escapes. So I want to reuse the COPY chunk machinery and only change the statement and the driver underneath it. For MySQL-family servers, PrepareRuleTexts will build copyStatement_ as "into table t character set utf8mb4 (cols)". StartCopy will pick a LOAD DATA driver instead of PgCopy. AddRowToPiece will escape fields the way LOAD DATA reads them.

The other route would be to fall back to batched multi-row inserts. That would throw away the speed that is the whole reason for bulk mode. I also add a MariaDB line to the throughput bench so the native LOAD DATA can be compared with ours.

The test file is where I pin the behaviour down. CopyLoad currently skips anything that is not PostgreSQL and is instantiated only for kPostgres. I change it to skip only kSqlite and to instantiate kPostgres and kMariaDb. Rows() builds a string with `n::text`, which is PostgreSQL-only, so on MariaDB I use `cast(n as char)` instead. The query still uses `||` as a concatenator, so the MariaDB test connection probably needs PIPES_AS_CONCAT or ANSI mode; that is worth checking before I trust the rows comparison. The chunk test counts how often the load statement appears in the log: three times for 4, 4 and 2 rows. On MariaDB it should look for the "into table t_copy character set utf8mb4 (id,txt,n)" text rather than the COPY text.

Failure semantics differ, and the test has to say so instead of hiding it. A PostgreSQL COPY chunk that hits a duplicate key fails as a whole: rows 5 to 8 are rejected with the clash, giving 6 inserted, 4 rejected, and a count of 7. LOAD DATA from a client file skips only the refused row and warns. So on MariaDB I expect 9 inserted, 1 rejected, a table count of 10, and "Duplicate entry '6'" in the log. To make that message reach the log, CopyPiece must log copy_->ErrorText() under "BULK INSERT" whenever fewer rows were loaded than sent. This probably means the MySQL driver has to collect warnings into its error text.

The lock test also needs a MariaDB form. PostgreSQL's "lock table … in share mode" inside a transaction becomes "lock tables t_copy read", and the release at the end is "unlock tables" instead of EndTran(1). Cancel must still end the blocked load with nothing inserted, for both UseBULK 1 and 0.

On escaping: for quoted literals and expressions, the value written must be the raw value before quoting, while numbers go in as final. Backslash, tab, newline, carriage return and NUL each need escaping, or a txt value holding one of them would split or shift columns. A null goes out as kCopyNull. The insert-versus-load test already compares full rows, including the skipped column's default, so it will catch any mismatch.